The Tree View fills itself by reading every Heading, every Sub-Heading and every Link in the project before anything can be used. On a large project this takes a long time behind a progress bar. The view should open after reading only the Headings, read a Heading's contents when it is opened, still show which nodes can be opened, and keep the project's ordering.

Today the header offers three whole-project queries: kHeadingsQuery, kSubHeadingsQuery, and kLinksQuery, which reads Links both ways round with UNION ALL. It also offers EstimateTreeSizes, which counts Notes and Links to size three progress phases. The view runs each query through fillPhase with a read-ahead thread. A Parents helper finds the parent node of each row, and rows whose key is taken or whose parent is missing are skipped. The cost therefore grows with every note and link, even though most Headings are never opened. A faster read-ahead would keep that cost, so I want to read lazily instead. I will declare TreeHeadingsQuery(ownOrder), which returns each Heading with an EXISTS flag, HasSubHeadings, so a node can show that it opens without reading its children. TreeSubHeadingsQuery(ownOrder) takes one Heading as its parameter, and kTreeLinksQuery reads one Sub-Heading's Links from both indexes, with the Sub-Heading as both parameters. A Link stored both ways round can still come twice, and the tree's key drops the second one.

Other things have to follow. The progress bar now covers only Headings. EstimateHeadings takes max(NoteID)/10+1, because counting would cost as much as reading. Since not every Sub-Heading is loaded anymore, code that looks one up by name needs HeadingOfSubHeading. The "Key" column ignores case only for ASCII letters, so a name with other letters falls back to comparing every Key one by one. Note editing must find an existing node before adding one, because opening the Heading may already have brought the new Sub-Heading in. The own-order HeadingsQuery and SubHeadingsQuery will carry their default strings inline, and kSubHeadingsQuery goes away; kHeadingsQuery stays defined but is no longer declared, and its remaining uses still need a check. Tests should check the HasSubHeadings flag, both orderings, that a two-way Link is shown once, a lookup of a non-ASCII name, and that adding a note under an unopened Heading does not duplicate its Sub-Heading.